The save and open file prompts use their own swappable test hooks: one for the file dialog and one for the "file already exists, replace it?" question. The rest of the app already goes through the shared user-interface layer. The replace question opens a message box directly, so tests cannot see the question through the usual fake. Each test also has to install and then restore two separate hooks. I want the prompts to ask everything through the shared user interface, so that one fake answers both the dialog and the replace question and records them.

Today the file prompts keep two static `std::function` hooks. `runner()` defaults to a function that calls `userInterface().chooseFile`. `replaceQuestion()` defaults to a direct `QMessageBox::question` with Yes/No buttons and No as the default. `saveFilePrompt` goes through `runFileDialog` and then calls `forcedSavePath`. When `forced.replacesUnasked` is set, it asks the replace question about the forced path. `openFilePrompt` only runs the dialog and then forces the extension. The header exposes `FileDialogRunner`, `ReplaceQuestion`, their setters and `runFileDialog`, which is why it pulls in `QString`, `QStringList` and `<functional>`.

The trouble is a second seam stacked on the one the project already has. The file dialog already ends in `userInterface().chooseFile`, yet tests replace it one layer higher. The replace question skips `userInterface()` entirely. Callers must remember to restore the previous hook, as the connection page test does around its browse click. A fake user interface therefore never sees the replace text, and a test cannot check that the question names the path the file will really get.

My plan is to delete both hooks and call `userInterface()` directly. `chooseFile` handles the dialog in both prompts. For the replace check, a small helper builds the text from `kTxtReplaceFile`, converting the `std::string` path with `QString::fromStdString`, and asks `userInterface().question`. Keeping the hooks with new defaults would leave the double indirection in place, so I drop them. The header loses the hook declarations and their includes and gains a short note that the prompts ask through `userInterface()`. One thing still needs a look: whether `question` keeps No as the default answer, as the old box did, because a replace prompt should not default to overwriting.

The binding code follows the same pattern, with its own `setBindingErrorHandler` wrapping `QMessageBox::critical`. I will route the pool-full messages through `userInterface().message` with the `Critical` icon and drop the handler setter. Any other callers of `setFileDialogRunner`, `runFileDialog`, `setReplaceQuestion` or `setBindingErrorHandler` across the project still need a search. The tests that used those hooks, the file-prompt tests and the connection page browse test, move to the fake user interface by queuing a chosen path and, for the file prompts, a yes/no answer.

The tests should pin down several things. A save that would silently replace a file asks exactly once, and the text names the forced path, e.g. "Le fichier …/taken.eta existe déjà.\nVoulez-vous le remplacer ?" in language 0. A save with no such conflict asks nothing. A declined replace returns false and leaves `current` untouched. An empty choice cancels. Each prompt makes exactly one file request with the right mode, the starting folder "/start/" and the single filter, e.g. "Fichier Etalonnage (*.eta)". An open never asks a replace question, even when a yes answer is queued.